When an Input read produces warnings, such as a short row, the item's information lists those warnings but says nothing about traps hiding in the columns themselves. A zip column whose values have leading zeros is one example: a number conversion silently drops the zeros. A user who is already looking into a warning should see those column traps after the information lines, and they should stay there until the next read. Clean reads should stay quiet. Tables too large to check on every read should be left to an explicit, user-triggered column check.

At the end of runRead the Input node builds m_information and assigns column ids, then records timing, drops pools and ends processing. Nothing looks at the values of the columns. I want a step there that lists column traps only when the read produced warnings. It should be skipped when the table has no cells or more cells than a fixed threshold (AutomaticTrapCells, one million), and when the graph does not keep results. In that last case values nothing reads are left out, so they would show up as false traps. I also clear the traps at the start of that step, so stale ones never outlive a read.

I append the traps after the information lines rather than mixing them into m_information. That way they can be replaced independently: the window's Check Columns command sets them for a table of any size through a setter, and the next read clears them again. The override of information() just concatenates the two. Checking every read unconditionally would be wasteful, and it would bury clean reads in noise. That is why warnings are the trigger.

The test should use a zip column with leading zeros and pin three cases. A clean file yields no traps. A file with a short row yields exactly the leading-zeros trap, and it is the tail of information(). A file with the same warning but more than AutomaticTrapCells cells (half that many rows, plus one, across two columns) yields none. Each case should also confirm the read still ends StatusUpToDate.